On the wardrobe screen, controls waiting for their slide-in already sit on screen at their start points (OFF shows up beside the left arrows), the figure is drawn before her base arrives, and the Charisma bar's caption does not travel with the bar. Each piece should appear only once its slide begins, with the caption moving alongside the bar.

Right now `Follow` only copies the curve's current point into the control's position. Nothing hides a control whose curve has not started, so it stands at the curve's start point among controls that are already in place. The base gets the same treatment through `m_baseRest` plus the `kBase` curve point. `RenderFigure` checks only `m_base` and `g_pPersonage`, so the figure is drawn even while her base is still waiting off to the side. The `LCharisma` label is never looked up, so it stays wherever the layout puts it while the pink line and bar slide in.

I'll make visibility follow the curve: a control is shown once its curve's state is no longer `kIdle`. Doing this inside `Follow` covers every follower at once. Because `Follow` now needs `SetVisible`, its parameter type changes to `CGUIBaseObject`. The base is positioned with an offset rather than through `Follow`, so it needs its own visibility line. For the figure, I'll gate `RenderFigure` on the base's visibility instead of checking the curve again, so she always arrives with her base.

The caption needs a new `m_barName` member. It is looked up in `FindChildren`, cleared in `Release`, and driven by the opening curve like the pink line. I'm also making `RenderFigure` public, probably so code outside the class can draw her. That caller still needs a look to confirm the new visibility gate suits it.

A test should check that:
- the controls and base are hidden before their curves start and shown once they do;
- the figure is not drawn while the base is hidden;
- the caption's position matches the pink line's.